The shared base class for objects that carry runtime class info and accept selectors by name is called NSObject. The name borrows Apple's class without matching it and hides what the type actually does. We want one descriptive name for this base used across the platform layer, the views and the tests, with no change in behaviour.

PCCountedColor derives from NSObject and its compare takes an NSObjectRef. It returns NSOrderedAscending when the argument is null or fails isKindOfClass against PCCountedColor's class info. Otherwise it compares the two counts as unsigned 64-bit values. The base type is really a reflective object: it has a ClassRegistry entry, isKindOfClass and performSelector. The NSObject name suggests a Foundation equivalent that isn't there, and it probably invites confusion with Apple's class.

I could keep a `using NSObject = ...` alias so callers compile unchanged. I would rather rename everywhere, so the codebase uses a single name. That means touching every use of the old name:
- the header include and the class parent
- the ClassRegistry::define parent in staticClassInfo
- VW_DEFINE_CLASS parents for the gesture recognizers, NSTimer and PSSpecifier
- selector trampolines such as sendColorize and sendInitWithStyle
- UIControl's weak target pointer
- the PaneAccess interface and its implementation

NSComparisonResult and the registered class-name strings keep their current names. A test should confirm compare still returns -1 for a null or foreign object and keeps its ordering. The existing Ticker and gesture-target tests should show that dispatch by selector is unchanged.